The language-switch routine in KV260Form is hard to follow. Its comments are bare step numbers ("// 1.", "// 4.", "// 7, 8 (the level combo), 10.") that point to a list nobody can find, and 8 is used twice. A reader cannot tell what each stage does, or why the low-pass label is reset by hand after the panels retranslate. The file also includes headers it probably no longer uses. I want each stage of mChangeLanguage to explain itself where it stands, and the unneeded includes gone. Switching languages must behave exactly as it does now.

Today mChangeLanguage runs in a fixed order. It swaps the installed translator and calls layoutForEnglish on the joint-adjustment checkbox. It then runs retranslateUi and restoreStateTexts, retranslates the two filter panels and the eight channel strips, then the dialogs the window keeps and the form's buttons. After that it overrides the low-pass panel's name label with "低通:", calls retranslateTextsSetInCode and retranslateLevelCombo, sets the delay-reset text and the window title, updates the two name dialogs, and sets the pass label from a plain literal. The order matters, but the only guide to it is a set of numbers that refer to a list outside the code. The numbering is not even consistent: "7, 8 (the level combo), 10" sits next to a second "8." and a "9.". Anyone changing the routine has to guess why a step sits where it does.

I'll put a short comment on each stage saying what it touches or why it is there. The numbered steps that need no explanation of their own, such as the "6." before retranslateTextsSetInCode, simply lose their number. I could rename the numbers into a proper list in a header comment, but that keeps the explanation away from the code it describes and drifts again. Two steps really need a reason rather than a label. The low-pass override exists because the panel's own texts call both panels high-pass. Renaming the level combo items must not look like a user choice. I believe retranslateLevelCombo cuts the combo's signal binding while it renames, and I'll check that before the comment claims it.

The includes attributecatalogue.h and mzvirtualdevicekv260.h are probably unused in this file. I still need to look through it, and through kv260form.h, for any symbol they supply, such as LANGUAGE_NUM and the LANGUAGE_ENGLISH/LANGUAGE_CHINESE values. The build is the real check. If the header already brings those in, they can go. If not, they have to stay.

No behaviour should change. Every call keeps its place and its order. A test, or a manual run, should pin that down. Switching Chinese to English and back should give the same window title, delay-reset text, pass label and low-pass label "低通:" as before. It should also leave the level combo's selection untouched without emitting a user-change signal.